The command-line analyser builds its own min/max overview from a whole decode to find where a song's sound starts and ends. That copy could drift from the overview the desk draws, so the two could report different audible ranges. The audible range of a decoded song should come from one shared place, handle mono or stereo input, and match the desk's result.

Today FindAudibleRange only takes a Waveform overview. The analyser tool has a private Overview helper that walks the interleaved stereo decode, buckets it into at most 4000 points, and feeds that in. The 4000 is a hand-copied number, and the helper assumes two channels. I want a second FindAudibleRange overload that takes raw samples, a frame count, a channel count and a rate. It should build the overview with the same point count the desk uses, WaveformBuilder::kMaxPoints, so the two callers cannot disagree, and then hand off to the existing function. I am not reimplementing the threshold scan on samples. Going through the overview keeps the documented one-point error and identical results.

Mono input reads the left sample for both sides, by using index 0 when there is one channel. Zero or negative frames, channels or rate return an empty range rather than dividing by zero. The point count is capped at the frame count, so very short songs get one frame per point. The min and max accumulators start at 0, matching the old assign-to-zero behaviour. The analyser's helper, its includes and its AudibleRange field go away. Where the tool now gets the range still needs a look, probably the music analysis. Tests should pin down that a mono buffer and the same buffer duplicated as stereo give the same range, that the result equals running the function on a desk-built overview, and that zero-length or zero-rate input returns the empty range.